When a file is opened without the page cache, a successful fac_write or fac_write_zeros can come back with errno changed, even though the bytes went out. The cached path and callers expect a successful write to leave errno as it was. Uncached writes should succeed without disturbing errno, so callers that check errno afterward are not misled.

Today, when fac_cached(info) is false, fac_write and fac_write_zeros return u_write's result directly. According to the note I am writing, the file layer takes a lock around the descriptor's sum during the write, and that clears errno. So a write that succeeds can still leave errno different from what the caller set. The test for sixty-four-bit seeks with and without the cache is a good place to catch this. It should set errno to EDOM before a five-byte write that succeeds, then expect errno to still be EDOM in both the cached and the plain pass.

I want one helper, plain_write, that both uncached paths call. It saves errno, calls u_write, and puts the saved value back only when the result is non-negative. On failure errno stays as u_write left it, so the cause is kept. The clamping of len stays with the callers, which pass the size as they do now. Fixing this inside the file layer's lock code would reach more paths, and I still need to look at what else relies on that lock's errno behaviour.